Sums taken in SQL, such as Sum(NetAmount) in reports, are added as floating-point numbers. When the totals are large, extra digits appear past the paisa: nine amounts of 99,99,99,99,999.99 plus 0.03 come out as 899999999999.9401 instead of 899999999999.94. Every stored figure has at most four decimals, so any query's Sum should give the exact figure, with no workarounds needed in each query. Sums of integers alone should stay integers. A sum with nothing to add should stay NULL. Callers should not have to change how they write Sum.

The SQLite connection already gets several VB-style functions registered in registerFunctions: Val, Nz, Format and others. Sum is still SQLite's built-in, which adds REALs as doubles. The doubles collect rounding error past the fourth decimal once totals reach the hundreds of billions. The summary report in frmChild_Reports works around this today. Through moneyUnits, it wraps every column in Cast(Round(x * 10000) As Integer) and then turns the integer total back with Currency::fromRaw. That fixes one query, but every other Sum in the program still has the fault.

The cause is floating-point addition, not the stored values. Each stored figure is money, a rate or a quantity, and none has more than four decimals. So I can replace sum itself with an aggregate that rounds each REAL to a whole number of ten-thousandths (Currency::Scale) and adds those as 64-bit integers. At the end it divides once. The result is the double nearest the exact sum. Because function names match without regard to case, registering "sum" with one argument covers Sum and SUM as well. All queries then benefit, and the moneyUnits workaround can go. FigureQuery goes back to plain Sum(column). figureText reads the value with vb::ValCur instead of fromRaw, and NULL still gives 0.

Edge cases need care. If only integers come in, the result has to match SQLite's own: an integer result, and an "integer overflow" error on overflow. So I keep a separate integer total with overflow checks, and I track whether any REAL was seen. If there are no non-NULL values, the result is NULL, as sum gives today. Integers also count toward the unit total, multiplied by Scale, so a mix such as 1 and 0.5 comes out as 1.5 REAL. A value whose scaled size is not below 9.0e18, or any overflow in the unit total, sets a flag. In that case I return a plain double total that I keep alongside, so huge values still give a number. I take the type from sqlite3_value_numeric_type, so numeric text counts as a number.

One thing follows elsewhere. A correct double like 899999999999.94 has to come back through Currency::fromDouble as the right figure. Its fast path currently trusts nearbyint of the scaled value below 9.0e11. Near 9e11 a double no longer holds every fourth decimal, so 899999999999.94 is stored as 899999999999.93994… and would snap to the wrong ten-thousandth. I lower that bound to 1.0e11, which is still within fifteen digits. Larger values then go through the shortest-decimal-text path. New currencyFromDouble rows should cover the largest amount, the largest rate, and sums past them, positive and negative.

For the SQL function, a data-driven test builds rows with Union All, then checks typeof(Sum(x)) and the value read through GetValue_Currency. Cases: nine of the largest plus 0.03 giving 899999999999.94; ten tenths giving 1; four-decimal values; -0.01 and 0.01 giving 0; integers staying integer; an integer mixed with a REAL becoming real; and nulls only giving a NULL type.

I add <cmath> for std::fabs and std::llround. Overflow checks use __builtin_add_overflow and __builtin_mul_overflow. Aggregate state lives in sqlite3_aggregate_context, which starts zeroed. If it cannot be allocated, the step reports nomem.